When a restore is killed partway through, its hidden working folder stays in the destination folder the user picked, full of partial files, and nothing ever clears it. The next restore should clear such leftovers without touching a folder that a restore still running is using. The temporary-file sweep should also stop deleting files that only happen to look like ours. In a folder the user chose, another program's files may carry names of the same shape.

Right now the restore code has its own small TemporaryFolder class. It makes the folder with mkdtemp and removes it with remove_all in its destructor unless release() was called. A crash or kill skips the destructor, so the folder stays. Nothing marks it as belonging to a live restore, so a sweep cannot tell an abandoned folder from one a concurrent restore is still filling. TempFile already solves this for files by holding a flock on the file. I'll do the same for folders with a WorkFolder in the files platform layer. It creates a 0700 folder named by prefix plus six alphanumerics, keeps a descriptor holding an exclusive lock, and removes the folder with its contents unless keep() was called. remove_abandoned_folders opens each matching name with O_DIRECTORY|O_NOFOLLOW, so links and plain files with the right name are skipped. It takes a non-blocking lock and checks that the name still refers to the same inode before calling remove_all. The name check becomes a shared has_random_suffix taking the prefix. The restore calls the sweep just before it creates its own folder.

For files, remove_abandoned_temporaries gains an optional signature. With one, a file goes only if pread finds it empty or starting with those bytes. A file shorter than the signature stays. Tests should check that WorkFolder names and permissions come out right and that the folder is removed when dropped. They should also check that the sweep removes only unheld, well-named directories: not wrong lengths, other characters, files, symlinks, held folders or kept ones. A further test should confirm that the signature spares foreign and short files while removing empty ones.